The site-bus test still builds its JSON event sink on the old line output under gateway/outputs/lines. That output is being renamed to a console output in a new location. This test has to follow the rename so it keeps compiling and keeps checking that each of three units is told its own events.

Right now this test includes gateway/outputs/lines/line_output.h. It pushes a korv_host::LineOutput onto the runner's outputs, with JSON mode on and a callback. The callback takes the mutex and parses each line into the shared events vector. The output is moving to gateway/outputs/console/console_output.h and becoming korv_host::ConsoleOutput. The end-to-end test and the output's own test are switching the same way. The constructor shape looks unchanged: a bool for JSON plus a line callback. So the simplest fix is to swap the include and the type name and leave the lambda exactly as it is.

The longer class name pushes the make_shared call past the line limit, so I rewrap it. I don't add a compatibility alias for the old name. Tests elsewhere are updated directly, and the old header probably goes away. The test's assertions about each unit's events stay untouched. If the rename really keeps the same JSON line shape, they should still pass. That is what this test pins down.